Lodrix now speaks English as well as French, and in English the commentary button opens an English commentary for each lesson instead of the French one. The test that checks the commentary files only covers the four French commentaries, so an English commentary could lose characters, leak RTF markup or quote the wrong numbers without anyone noticing. The English commentaries need the same checks as the French ones: clean text, the special letters they depend on intact, and the lesson's numbers quoted correctly, written with a decimal point.

Today commentaryFiles is data-driven on two columns, the file name and the list of numbers each commentary quotes from its lesson. For every row it reads the file from the data directory through testData with LODRIX_SOURCE_DIR, checks the bytes are not empty, turns them into text, and verifies that no backslash, brace or U+FFFD survives. It then checks that the text holds "é" and "θ", checks that every number appears in the normalized text, and goes on to measure it against the 361 x 465 box that shows it. The four rows are lodrix1.rtf to lodrix4.rtf, all French, with decimal commas such as "2,5" and "0,29 rad".

The controller's B1Click now builds the name from the menu row and, when the language is not the source one, appends the language code, so English asks for lodrix1.en.rtf and so on. Those files have to exist in the data directory and pass the same checks; that probably still needs a look when I add them. The obvious move is to add four rows, but the body hard-codes "é" and "θ", and English prose has no reason to carry an "é". Left as is, every English row would fail for the wrong reason, or I would be tempted to put accents into the English text just to satisfy it.

So the check for letters becomes a row property. I add a QString column, letters, meaning the characters the file's language cannot write its commentary without, and the body loops over them with QVERIFY2 so a failure names the missing character, the same way the markup check already reports. The French rows keep exactly today's assertion with "éθ". For the English rows I pick characters the commentaries genuinely rely on and that a careless RTF encoder is likely to mangle: "θΩ" for the first three, and "θ±" for the free-setting one. Choosing non-ASCII characters matters, because those are the ones that go through RTF escapes and would show up as replacement characters or be dropped if the conversion were wrong. A single shared set for all English rows would be simpler, but I only want to assert what each file actually contains.

The numbers follow the lesson values used in French with a decimal point: "2.5", "0.29 rad", "0.8 s", "0.205 rad", "0.1 s". Integers, the "−112" with its real minus sign, and the formulas "(1 − a)/b0" and "E/(2 b1)" stay identical. The first English commentary also quotes "0.64 ± 0.16 j", which the French row does not list, and pinning it down is worthwhile since it mixes a decimal point with the "±" sign.

An edge I want to keep in mind is that the numbers go through normalized before matching, so whatever spacing rules it applies to French text must also suit English; if it treats the comma specially, the point-separated values still need to match. I also keep the screen-size check shared: the English text must fit the same box, and English often runs to a different length than French, so this row set will show whether any English commentary overflows its two screens.

Beyond the test, the rows only make sense if the controller's language handling and the data files land together; the other changes probably also touch the build or install rules that ship the commentaries, which still needs a look. What the test should pin down is that each commentary, in each language, arrives as clean text with its characteristic letters and every quoted lesson number in that language's decimal style.